The INI reader/writer (RCLIni) does not match the platform's private-profile functions when a file has two sections with the same name, or when a key's case differs from the file. Today a whole-section read also picks up keys from a later, duplicate section. A write done with differently cased names overwrites the file's key with the caller's spelling. Both behaviours should follow the platform. Only the first section of a name is read. A rewritten key keeps the spelling it already has in the file. Existing configuration files should then read and rewrite the same way they always have.

SectionValues walks the lines and, at each section header, sets inSection from sameName against Section. A later header with the same name, even in other case, turns reading back on. Its keys get merged into the result. That is why the whole-section test currently expects three values rather than two. SetValue already writes to the first matching section; a key present only in the later duplicate gets added to the first. So reading and writing disagree. The fix is to stop SectionValues at the first header after the matching section has begun. I break out of the loop once inSection is true and another header appears. That treats "only the first section counts" the same for reading and writing. It is simpler than tracking whether a match has been seen. The key-by-key path (GetValue) probably already stops at the first section; the new test checks that either spelling of a key found only in the second section reads as absent and leaves Value untouched.

For writing, the replacement line is built once from the caller's key. I want it built from entry->key, the name as the file spells it, while the value still comes from Value. A small lambda that formats name=value through singleLine and toWin1252 keeps both the insertion line (caller's spelling, for a new key) and the replacement line consistent. Section header spelling is already preserved, since only the key line is rewritten.

Tests must pin down several things. The whole-section count drops to two. A mixed-case write now leaves "TARGA" in the file. A new test covers a duplicate lower-case section: lookups miss, SectionValues returns only tlingua=3, and rewriting tlingua keeps "TLingua". Adding "extra" puts it right after the first section's last line, with the rest of the file byte-for-byte unchanged.